Today a locked PDF can only fail with "unlock it first". Users should be able to give a password and be told distinctly when that password doesn't open the file. Separately, an editor should be able to report clearly that the file it showed was replaced, changed or removed before saving, naming the file, rather than saving over it silently.

The Failure class has one kind for password problems, lockedPDF, and it carries no payload. Once a conversion can be handed a password, a failure caused by a bad password would look the same as having no password at all. The caller couldn't tell whether to ask for a password or to ask again. So I am adding a distinct wrongPassword kind with no payload. I keep lockedPDF as it is, because the no-password case still needs its own message. The engine-level needsPDFPassword helper treats both kinds as "a password would help."

The editor case needs a kind that names the file. Failure already carries one string for kinds like unsupported, so changed takes the file name as that payload. The comment says so, since kind() alone doesn't tell a reader which kinds carry a string. Every switch over Kind needs a look. The message mapping gets text for both kinds, with the file name as %1$s. Tests should check that kind() returns each new kind, that changed returns the file name as its payload, that wrongPassword's payload is empty, and that needsPDFPassword is true only for the two password kinds.